The XLSX reader's source no longer matches the formatting the rest of the project follows. Some statements run past the column limit, such as the emplace into the style derivation cache, the page-margin lambda and the std::async call that reads shared strings. A trailing comment in SheetItem is padded out of line, and the nested ternary that picks the per-view zoom is not aligned. I want the file brought in line with the formatter's output so that reviews show only real edits. Behaviour must stay exactly the same.

The reader file has drifted from the shared formatter style. Several lines now run past the column limit. The emplace that inserts a StyleTable::Derivation for an xf index into m_derivations is one. The one-line lambda `m` in the pageMargins branch, which clamps x.DoubleAttr between 0.0 and 50.0 and scales by 72.0, is another. So is the declaration of stringsJob around std::async. Elsewhere, the comment after `double number = 0;` in SheetItem carries extra spaces, and in the ternary chain that computes perView only the later branches line up. The other files in this change get the same treatment: long signatures joined or rewrapped, trailing comments tightened, a short function body split onto its own lines. So this is a tree-wide pass, and I keep this file in step with it.

Rather than fixing these lines by hand, I run the project's formatter over the whole file and accept what it produces. Hand edits would keep drifting from what the tool outputs, and the next automatic run would rewrite them again. Where the result is a little awkward, such as `.emplace(...)` and `.first` on their own continuation lines under `it = m_derivations`, I still accept it. The formatter output is the agreed style, and one exception would break the rule that a format run makes no changes.

Every edit has to be whitespace and line breaks only, so I check the semantic tokens carefully. The derivation lambda still captures `target` by value and assigns it. The margin lambda still captures by reference and applies the same clamp and scale. The async task still uses std::launch::async and captures stringsXml, stringsPart and lim by reference, so it still depends on those outliving the future, as before. The perView ternary keeps its order: page layout first, then page break preview, then the default of 100. Only the alignment of the `?` and `:` columns moves. The SheetItem comment keeps its wording, including the note that a negative value means no row height.

No new test is needed, because nothing observable changes. The existing reader tests should pass untouched, and running them after reformatting confirms no token moved. The useful extra check is to run the formatter a second time and confirm it reports no further edits. That is what stops the style from drifting again.